The variable tests and the container tests each carry an identical copy of the fixture code that intercepts assertion reports. Both copies swap the output hooks, save and restore the settings, and check that a given assertion fired exactly once. The two copies can drift apart, and any new test file would have to paste the code again. One shared fixture should serve every test that checks assertions.

Right now VariableTest derives from ::testing::Test and holds its own capture logic. SetUp saves GetOutputSettings() and points traceHook and errorHook at a static Hook. Hook pushes each finished line into mReports, and only when lineEnd is set. TearDown restores the saved settings. ReportedOnce takes the reports out and clears them, then checks for exactly one entry containing "Assertion Failed : " plus the expression and "\r\n". NothingReported checks that the list is empty. ContainerTest has the same code almost line for line. I'm moving it into a shared base, Test::AssertionCapture, in an AssertionCapture.h header. VariableTest then derives from that base and keeps only its own helper, MakeTree. A base fixture suits this better than a free helper because SetUp and TearDown must run around every test, and gtest already handles that through inheritance.

The base has to keep the exact behaviour the tests depend on. ReportedOnce and NothingReported need to stay protected with the same names and signatures, so the TEST_F bodies compile unchanged. ReportedOnce has to keep draining the list, so a later NothingReported in the same test starts clean. Partial lines must still be ignored. Restoring settings in TearDown matters so the hooks don't leak into other suites. The existing tests should behave identically after the move, and it is worth checking that the header is on the test include path.